When a global dump reply (SysEx command 0x0F) arrives, the "connection is now online" signal goes through an optional protocol hook. Nothing sets that hook unless a test does, so the MIDI setup status never reports that the DA-1 is online. The global-dump reply should mark the MIDI connection online through the real MIDI I/O layer whenever the MIDI setup window is active. Tests should then check the real status text, not a stub flag.

At present, the 0x0F case in MIDIExclRec calls ProtocolHooks::midiSetupOnline if it is set, then passes the trimmed message to ProtocolHooks::globalDump. The online notice depends on someone filling in that hook. The tests now drive the real MIDI stack through a loopback device, with SimLink, MIDI_Module and MIDI_IO_Core, so the natural target is MIDI_IO_Core::instance().SetOnLine(). I'll guard it with MIDI_Module::Win_MIDI_IO == 1 so that it only touches the MIDI I/O window state while that window is in use. The globalDump hook and the offline handling stay as they are. I keep this hook for the globals forwarding because that is a different concern.

This file needs the midi/MIDI_IO_Core.h and midi/MIDI_Module.h includes. The tests should set Win_MIDI_IO to 1, send a global dump, and expect StatText to read "Vavede DA-1 ON-LINE". They then reset Win_MIDI_IO to 0 and confirm that Declaration_Module::offline stays false. The fixture should reset Win_MIDI_IO and MIDI_Hooks in SetUp so that the state does not leak between tests.